The base collection now keeps its records in the shared index-based record list instead of a vector of owning pointers. The category collection template still inserts and erases through vector iterators, so it no longer fits. It needs to work with the new container and behave exactly as before.

Today the template adds a record by moving the copy into `items_` at `begin() + index`. It checks whether `lookup_` is in step before the insert, and afterwards tells the lookup about the new position. In the save loop it walks by index and erases each record that `WriteRecord` accepts via `begin() + i`. Records it rejects stay in place and `i` only advances past them. Now that `items_` is the record list, which takes plain indices for `insert` and `erase`, I switch both calls to the index forms. I add a cast of `index` to `std::size_t` and drop the `ptrdiff_t` conversion.

The rest needs no change here. `CategoryLookup::Items` becomes the same list type, so passing `this->items_` to `Inserted` still matches. The raw pointer taken from `copy` before the move probably stays valid, since the list presumably still owns heap records; that needs a look.

Tests should cover insertion at the front, middle and end, checking order and that the lookup stays consistent. They should also confirm that saving removes exactly the written records and leaves the rest in their original order.